The setup program schedules its own deletion partway through the installation, while later steps and any error messages are still to come. Deleting the running setup should be the very last thing that happens, after installation and error reporting have finished, whether it succeeded or failed.

Today `DeleteSetupFiles`, reached from `ExtractAndBuild` when `s.DeleteSetupFiles` is set, calls `DeleteFileViaBatch` on `ModuleFileName()` right away. The program then keeps running: it finishes building, returns through `RunUnderCom`, and in `SetupMain` may show the two failure message boxes. So the batch is started while the process still has work left, probably racing against it. I will have `DeleteSetupFiles` only record the path in `setupProgramToDelete`. A new `DeleteSetupProgram` launches the batch and clears the path, so it does nothing when no path was recorded.

I considered a `ScopeExit` inside `RunUnderCom`, but that would run before the catch-all shows its message boxes. Instead I move the try/catch into an anonymous-namespace `RunReportingErrors`, which still returns its exit code of 1 on error. `SetupMain` then calls `DeleteSetupProgram` after it and returns that code. If an exception is thrown after the path is recorded, the program is still deleted, once the error boxes are closed. `DeleteSetupProgram` must be declared somewhere this file can see, and I still need to check where. A test should pin down two things: the batch starts only after any message boxes return, and no batch starts when nothing was recorded.